Today a grid column cannot change how its own cells look. Only the grid-wide cell-parameters event can recolour a data cell, so per-column rules have to be squeezed into that one handler. One example is colouring the answer cells of multiple-choice questions. Columns need their own per-cell hook for each data cell, with row, state, text and background, that can change what the cell shows. Where both hooks are set, the column's choice must win.

In DrawDataCell the grid works out the font, the background and the display text. It then calls its own OnGetCellParams, which can only change the font and the background colour, and then it draws. A column cannot take part. I want a column-level event that receives a TColCellParamsEh by reference. The struct already holds Column, Col, Row, State, Font, Alignment, Background, Text and the rest, so I reuse it and do not add a new signature. The struct is declared after the column class, so it has to move above TColumnEh for the column to declare the event. I fire the column event after the grid's event, which means the column sees the background the grid chose and gets the last word. I copy back only Background and Text, because those are what the drawing uses next. I only build the struct when a handler is assigned, so cells with no handler cost nothing extra.

The test builds a grid, moves the focus away so no highlight interferes, and sets a handler on column 2 that paints every row where Row % 3 == 2 red. It checks a pixel near the top-right corner of the cell at (3, 2), which should be red, and of the cell at (3, 1), which should be the window colour. Then it sets the grid handler to lime. The plain cell turns lime, and the multiple-choice cell stays red, which pins down the order of the two events.